When central records are not set up (no central-records.txt), the background records sender still starts at start-up and after an update, although there is nothing to send. It should stay idle then, and the records commands and the sender should agree on when central records are off.

Today `RunRecordsCommand` and `RunRecordsSendCommand` each call a file-local `CentralRecordsOff`. It reads `ReadCentralRecordsFile(CentralRecordsSettingPath())` and compares the state to `CentralRecordsState::kOff`. The background sender has no such check, so it can start a send thread when nothing is configured. I could copy the helper into the sender, but two copies of the same test could drift apart. Instead I move the test next to `SendWaitingRecords` as a shared, positively named function and drop the local one here.

The shared function checks `!= kOff`. Negating it at these two call sites therefore gives exactly the old condition, and both commands still print `kOff` and return `exit_codes::kSucceeded`. Any state other than off still counts as set up, as before. Tests should pin down two things. With the setting off, both commands print the off line and succeed. With the setting off, the sender's `Send` returns without marking itself running.